If a console command is sent to a path that is an ordinary file rather than a serial line, such as a file named COM3, the command is written into that file. Commands carry the password, so it ends up on disk. The exchange should refuse the path, write nothing, and report "No".

Right now exchangeOnce opens the port, applies the 9600 baud settings, discards input and writes the command. Nothing checks that the descriptor is a terminal. A regular file opens without trouble, so the command, password included, lands in it. The settings and discard calls probably don't stop this for a plain file, though I still need to check how tty::applyConsoleLine reacts to one. I'll add an isTerminal() query on SerialPort that uses isatty on the open descriptor. exchangeOnce will return nullopt right after openPort when it's false. Returning nullopt already maps to "No", so callers don't change. Checking before any write matters more than relying on a later failure. I also want the header comment placed beside the new declaration.

The test creates an empty file named COM3 under the temp dir and calls sendCommand with a password-bearing command. It expects status "No" and the file size still 0, then removes the file.